The game's command line has no --help or --version. Anyone who wants to see the options has to trigger a parse error to get the bare usage line, and nothing says which version is installed or where the game looks for its data and settings. Both flags should print their text and exit before anything starts.

Today Options holds the frame count, the screenshot path, the seats and the bot level. usageLine is the only text the program offers, and the parser rejects any unknown option. The data folder is now found at start-up from QUORVEL_DATA, the executable's location or the source tree, and the config file path comes from it. So a help text that names these places would save users from guessing. I'll add two flags to Options that the parser sets. The caller checks them and prints before the data folder is located or a window opens, so --help works even when no data is found.

I'll put the text in helpText() and versionText(), which return strings rather than printing. Tests can then compare the output without capturing stdout. helpText should start with usageLine so the two cannot drift apart. versionText is "quorvel " followed by the version, which probably needs a build-time define. Tests should pin that each flag parses alone and together with other options, that it still succeeds, and what both texts begin with.